A classic conversion can leave text out of the pages without telling the reader. Today the only warning covers the case where just the first 5000 lines of the file take part. A book whose only chapter-like line is a numbered licence clause, or an essay with no headings, also loses lines, and nothing is said. After a classic run, the notice should say how many of the book's lines of text appear on no page, and as what share. It should point to the whole-book conversion. A book whose every line reaches a page should get no notice at all.

Right now the classic run only reports the 5000-line cut, as "Only the first 5000 of the file's 5102 lines took part; --whole-book converts the whole book". Loss of any other kind goes unreported. The cause is probably that the notice depends on whether the file was truncated, not on which lines actually land on a page. I want the count to come from comparing the book's lines of text with the lines the pages show. Then every cause of loss, such as a stray "1." heading, no headings at all, or the cut, gives the same kind of message: "N of the book's M lines of text (P%) are on no page". The wording should switch to "is" when N is 1.

When the cut applies, its sentence stays as a lead-in, followed by a colon and then the count, so the reason for the loss is still stated. The command name differs by front end, so the shared describe_left_out takes it as a parameter. The command line passes "--whole-book or --format reading". The window probably passes its own "Convert > Whole Book, or the Reading Pages format," wording. The conversion UI records each loss in left_out, and a run where every line reaches a page leaves that list empty.

The test should pin down exact strings for the licence-clause book (3 of 6, 50%), the headingless essay (2 of 3, 67%), and the 5102-line book (102 of 5102, 2%). It should also check that a two-chapter book covered in full produces no notice. The percentages are rounded, so 2/3 becomes 67%. The command-line test needs updating too: the fixture book is now expected to report its one missing line, 1 of 19 (5%), rather than nothing.